Several window tests repeat the same setup by hand: create a set, insert its fonts into the assigned-fonts table, select the set, and trigger the Edit menu's activate-selected command. This duplication makes the tests noisy and easy to get wrong. Reduce it to a single shared step in the test driver.

The driver struct that tests use already has addSet and chooseSet. The SamplesWindow and SetsWindow tests each repeat the same four steps inline. They call addSet, run a multi-row INSERT into [Assigned Fonts] through app.db, call chooseSet, and trigger the "mnuEditActiveSelected" command. I'll add a driver method that takes the database, a set name and a list of font names, then runs those steps in the same order. Passing the database in keeps the driver from needing to know about the app fixture. It may not have access to it anyway, which still needs a look.

I'll insert one row per font in a loop rather than building one multi-row statement. That is simpler, and it gives the same rows. Names are pasted into the SQL with arg, so a font name containing a single quote would break the statement. The current fixture names are plain, so that is acceptable for test code. After that the two tests shrink to one call each. Their existing assertions (setActivated, the panel message, hidden files, row state) still check that activation really happened.